This benchmark and measurement harness no longer fits the application code it drives. The practice-file reader has moved: it now takes the variables to fill as an explicit argument instead of writing into global state on its own. The exercise window is reached through a renamed member of the form registry. The "correct answer" window now needs to be given an evaluation result when it is built. The harness has to be brought back in line so that it builds and measures the same scenarios as before, with no change to what it reports.

The harness reads practice files in several places. The `einlesen` helper, the oversized-file rejection in `riesig`, and the rejection timing in `alles` all call `UebungsdateiLesen(pfad)`, and that function fills the global variables implicitly. It opens the exercise window through `formulare().Uebung`, both with `laden()` and with `geladen()`. It constructs `frmRichtig` with no arguments. And it builds a fresh `frmUebung` from `formulare().uebung()`. All of these depend on the application's interface, and that interface is being refactored around them. The harness cannot keep its current form. It has to follow the new names and signatures.

For reading, the replacement is `AufgabenlisteLesen(variablen(), pfad)`. I pass `variablen()` explicitly so that behaviour stays as it is today: the harness still resets `variablen()` before `einlesen` in `uebungOeffnen`, and it still sets `strProtokoll` afterwards. Passing a local `Variablen` instead would be tempting for isolation. But every later step, including opening the exercise window, probably reads from the global, so the harness has to keep writing into the same object. The rejection checks for the 2 GB files stay as un-negated boolean tests that call `qFatal` when the read succeeds, so their meaning does not change.

The form registry member becomes `Uebungsfenster`, and the accessor that `frmUebung`'s constructor takes becomes `uebungslauf()`. These are mechanical renames. I should still check that `uebungslauf()` returns the same kind of per-session object that `uebung()` returned, so that the "first time" and median window timings in `alles` keep measuring the same work. The call in `fenster` that passes the lambda to `merken` gets longer with the rename, so I break it across two lines.

`frmRichtig` now takes an evaluation result. I need to include `practice/Wertung.h` and pass `practice::bewertung(0, 0)`. This harness only wants the window painted for a memory and timing snapshot, so a neutral evaluation is enough. I pick zeros as the arguments rather than some realistic score so the window does not depend on exercise state. Whether `bewertung(0, 0)` makes the window render different text than the old default constructor did needs a look. If it does, the snapshot in `fenster` could shift slightly, and I would want to know that before comparing numbers against older runs.

For testing, the harness's own modes are the check. `speicher`, `riesig`, `fenster` and `alles` should each run to completion. `riesig` must still refuse the sparse 2 GB file and print its two peak-memory values. `fenster` must open both the exercise window and the correct-answer window without crashing. `uebungOeffnen` must still reach the painted state through `bisGemalt`. Beyond that, a compile of the whole harness against the refactored headers is the main guarantee that no stale name is left behind.